When memory runs out during a plug-in call, the user sees an exception's bare name or a terse code. A std::bad_alloc alert reads only its what() text, and a plug-in's -108 shows as "Plug-in error -108: out of memory". Whatever raised it, running out of memory should appear as one plain sentence that says what happened and what to do. The same wording should be used across the viewer, the batch tool and the mail merge.

Today guardBoundary catches HostError, PluginError and std::exception separately. HostError and std::exception report error.what(). PluginError reports its code and its text. So std::bad_alloc surfaces as its raw name, the host's out-of-memory error as its own text, and -108 as "Plug-in error -108: ...". These are three different messages for the same condition, and none of them tells the user what to do. I'll pull the wording into the header, next to the error types. outOfMemoryMessage builds the sentence "The system gave `who` no more memory `when`; `left`. `advice`", where `when` may be empty. isOutOfMemory recognises bad_alloc, HostError with errors::OutOfMemory, and PluginError -108. exceptionMessage picks between that sentence, the plug-in form and what(). With that, the boundary needs only one std::exception catch plus the catch-all.

Keeping the text in one place lets the mail merge's OutOfMemoryMessage, the settings writer and the batch tool share its shape. The batch tool's terminate handler will use the same words. The alerts test should pin three things: -108, bad_alloc and raise(OutOfMemory) all give the identical sentence. Another plug-in code keeps "Plug-in error N: text". Other exceptions still show their own words, and a non-exception throw still gives "Unknown error".